The history-download tests repeat the same choice over and over: for each source, build the page either with a next-page link or as a last page, using a conditional on whether the source is SourceA or SourceB. There is already a helper for the linked form, but it sits halfway down the file, after tests that could use it. The last-page form, where SourceB shows the next page as plain text, has no helper at all. This duplication makes the tests harder to read and easier to get wrong. I want one shared way to say "the linked page" and "the last page" for a source, and I want every test to use it.

Several tests in this file build a fixture page with the same inline conditional. If the source is kTicvaneSourceA they call SourceAPage, and otherwise SourceBPage, and each branch gets its own NextPage value. Two pairings come up. The first is the linked page, with NextPage::Link for both sources. The second is the last page, with NextPage::None for SourceA and NextPage::PlainText for SourceB. The test that checks a page without a table fails the first page and ends the download on a later one. It and the update-stops test write the linked pairing by hand. The cell-reading, invalid-date and days-after-today tests write the last-page pairing by hand.

A LinkedPage helper already exists, but it is defined after SourceBDayWithoutTradesDoesNotEndTheUpdate. That is below the earlier tests that repeat its body, so they cannot call it where it sits. My fix is to move LinkedPage up next to Page and the other fixture helpers near the top. Beside it I add a matching helper, LastPage, that holds the last-page pairing. Its comment should record the one real difference between the sources: on the final page SourceB names the next page as plain text, not as a link. That asymmetry is the thing most easily lost when the conditional is copied by hand.

I could have gone further. One option is a single helper that takes the NextPage value, but that does not fit. The last-page case needs a different NextPage per source, so the caller would still have to branch. Another option is to push the per-source choice down into SourceAPage and SourceBPage. That would change helpers other tests may call directly, and those callers would need a look first. Two small named helpers say what each test means, "the linked page" or "the last page", and leave the builders alone.

Once the helpers are in place, the call sites shrink. The two linked-page tests pass their rows to LinkedPage, either PlainRows(50) or PlainRows(50, offset). The three last-page lambdas become one-line calls to LastPage with the captured rows. The captures stay as they were: rows and source are taken by value, and the order in DaysAfterTodayArePassedOver is kept. The old LinkedPage definition further down has to go, or there would be a redefinition. The code between it and the Dates helper needs no other change.

There are a few edge cases. The helpers treat any source that is not kTicvaneSourceA as SourceB, just as the inline conditionals did. So a third source value would still silently get SourceB pages. Behaviour is unchanged, but it is worth keeping in mind. Each helper takes its rows by const reference and returns the page string by value. That works inside the lambdas, which capture rows by value and outlive the enclosing scope. I also want to check that nothing else in the file shadows or relies on the position of the old LinkedPage.

This is a pure test refactor, so no new test is needed. What matters is that every changed test still passes for both sources, showing each page is byte-for-byte what it was before. The last-page tests matter most here. They pin down that SourceA ends with no next-page marker and SourceB with plain text. If the helper swapped those, the paging tests would likely start fetching further pages or stop early, and that would show up in the counts and dates they already assert.